When printing a list, the writer runs in a child process, and nobody learns how it ended. A silent failure looks like success. Once the child is collected, the status line should say the outcome with the destination: the lines written, the errno of a failed write, or the signal that killed it.

The print path forks a writer and later reaps it, but the exit status is probably discarded. The child cannot report back any other way, so the parent has to decode the status when it collects the child. If the write fails, the child exits with the errno as its status, which the parent shows as "do_print: write /x/list errno=28". If a signal kills it, the parent shows "signal=9". If it exits cleanly, the parent shows "print: 3 lines written to standard output". That means the parent must remember two things per child from fork time: the expected line count and the path. It must also spell "stdout" as standard output. When the count is not known (-1), the parent says nothing, even on a clean exit.

The test forks real children that either exit with a code or raise a signal. It waits with WNOWAIT, so each child has ended but is still left for the program to collect. It then calls the reaper and compares last_status exactly. This pins down both the message wording and the rule that every collected child with a known count is reported.